The preset browser and the save dialog handle failures badly. Clicking a preset whose file is damaged should leave the library alone: no load, no fresh scan, and the entry stays listed. A delete the trash refuses, or a folder button with no file manager installed, should leave a short readable reason in the panel header rather than fail silently. In the save dialog, a name too long for a file should be reported in bytes and refused. A file that another program wrote after the dialog opened should turn SAVE into REPLACE rather than be overwritten. A save that cannot be written should keep the dialog open and say why.

Today the save dialog checks a name only against the list of names it was given when it opened, through `vesk::checkSaveName`. `commit` refuses only an empty clean name. A name that is fine as text but too long for the file system gets through and fails at write time. A preset that another program writes while the dialog is open is overwritten under a plain SAVE, because the dialog's idea of what exists is stale. On the browser side, the panel's reaction to a broken entry probably marks the library cache stale, which sets off a fresh listing and meta reads on every click and can reshuffle the result list.

The panel and cache code carries the fixes. My part is the panel tests that pin the behaviour down. The save panel gets a `fileExtension` from the kind and checks names with `checkSaveNameForFile`. `commit` asks an optional `nameExistsNow` just before saving, adds a newly found name to the existing names and re-checks, so the message becomes REPLACE and a second click is needed. `showSaveFailure` holds a reason that `getMessageText` prefers, marked with the warning sign, and `checkName` clears it on the next edit. I prefer asking the disk at the click over refreshing the name list on a timer. The click is the only moment the answer matters, and a timer would still leave a window open.

For the long name I type a CJK character, which is three bytes in UTF-8, so the byte count is exact. 100 of them is 300 bytes, and the message must say "300 bytes, at most 237 fit". Both `commit` and a click on the save button must save nothing. 79 of them is exactly 237 bytes and must save. The story panel, whose extension is longer, must refuse 79 and accept 78, which pins the story limit between 234 and 236 bytes. For the race I set `nameExistsNow` to read a list I fill after typing. The first commit must not save and must show the REPLACE line; the second must record "Fresh|". After `showSaveFailure` the reason ends the message line, and typing a new name brings back "Saves to your preset library.".

For the broken entry I build the panel around my own `PresetLibraryCache`. I backdate the folders so their times don't look fresh, then record `listings()`, `metaReads()` and the entry count. I click the broken row three times, and all three values must stay the same, with no load callback. The row must still be there, because the file is still on disk.

For the refused delete I put a plain file where `.local/share/Trash` should be, so the move to the trash fails, and arm and confirm the delete on "Warm Pad". The file must remain, the row must remain, and the status must start with `Kept "Warm Pad": could not move it to the trash`. The notice has to be visible, not only stored, so I paint the panel into an image and count opaque pixels in the header band from x 300, expecting more than 50. Then a mouse down must clear the status.

For the folder button I point PATH at an empty temp folder around `clickFolder` and put it back straight after, so other tests are unaffected. The Presets folder must still be created, and the status must name the missing xdg-open exactly. Tests at the content level cover the disk check and the failed write through the real dialog.